The fault-matrix tests for a full disk and a read-only data folder only check conversation texts after signing in again. By then a fresh sync may have repaired whatever was stale, so they can pass even when the failed write never reached the database. The tests should check what the account's database on disk actually holds, while signed out and before any sync runs.

At the moment, FaultMatrixTest's two fault tests run Quit(), then Start() and SignInWithoutABox(), and only then look at Conversation(id).text. Signing in can bring the conversations up to date from the server, so a stale text on disk would go unnoticed. I want a static helper in the fixture that takes the account id. It should expect CSQLiteHelper to be closed, open that account's database, and load its conversations into CDBMsgDlg. It then copies each conversation's text into a map keyed by id, clears the store and closes the database again. If the database fails to open, the helper reports a failure and returns an empty map, so the callers do not crash on a lookup. Clearing the store both before and after keeps the in-memory singleton from leaking state into the restart that follows.

The tests need to capture MyUserId() before Quit(), while still signed in. They also have to wait until conversationSync is no longer Busy(), because the pass writes at its end. Then they assert both texts on disk, which shows that the mark written with the second conversation carried the first. Lookups fall back to an empty string when an id is missing.